In the System menu, "Edit &Identifier Tables" takes I as its keyboard mnemonic. That letter probably clashes with another entry in the same menu, so Alt-key navigation does not go straight to it. The item should keep its visible wording but answer to D.

Today Editors::AddTablesItem adds the action with the text "Edit &Identifier Tables", so Qt underlines the I. When two items in one menu share a mnemonic, pressing the key cycles between them instead of triggering one. I have not confirmed which other System menu entry uses I, so I should check the menu's full item list. "D", from the second letter of "Identifier", does not appear as a mnemonic among the other edit items ("&System", "&TalkGroup", "&Radio ID"). Moving the ampersand to "I&dentifier" keeps the visible label the same and only changes the underlined letter. Renaming the item would also work, but users already know the wording.

The window tests find menu actions by their exact text, ampersand included, through SystemAction. Two places in them still use the old string. One is the check that each edit item refuses with the not-identified message before a system is identified. The other triggers the identifier-table editor and screenshots it. Both have to use "Edit I&dentifier Tables", or the lookup fails. I should also check that no other code or test looks the action up by its old text.